Several shared dialogs each build their own etched text box by hand, repeating the same frame style and the same note about screens above 96 dots per inch. The check for whether a modal window in front blocks a window also exists as two identical private copies in different files. A later fix to either could reach one dialog or one key handler and miss the others. Each should live in one shared place, and the message, confirm and choice dialogs and both key handlers should look and behave exactly as they do now.

In this file, Blocked sits inside the anonymous namespace and walks from the window up through its parents. It returns false when there is no visible active modal widget or when the modal is the window itself or one of its parents. KeysBackOnClose::Candidate uses it. The typed-ahead key handler has a word-for-word private copy for TypedAheadKeys::Ready. The etched box is similar: TConfirmMess, TQloMess and TChoiceForm each create a QFrame and set Box | Sunken with the same comment about 1.25 scaling.

I am moving the modal check out of the anonymous namespace and declaring it in the shared header, which the typed-ahead file needs to include. Blocked is too vague a name for a public helper, so it becomes BlockedByModal, with the existing comment moved to the header. I define it after the namespace closes. Candidate calls it from inside, so the header declaration must be visible by that point. For the panel, MakeTextPanel creates the frame, sets the style and keeps the explanation in one place. It sets only the style, so callers still set an object name such as "MessagePanel". The header gets a forward declaration of QFrame, and this file includes <QFrame>.

Tests should check that BlockedByModal is false with no modal, false for the modal and its children, and true for an unrelated window while a modal shows. They should also check that the panel has the Box | Sunken style. Separately, the choice form stops assuming OK and Cancel own "O" and "C" and reads their mnemonics from the button text instead. A test should confirm that the choices skip those letters.